When saving a photobooth profile fails, a caller gets only the full sentence "Error writing file: <path> (reason)". A caller that wants to name the file in its own words has no way to get the system's reason alone. The reason should be available on its own.

Right now WritePhotoboothProfile serializes the settings and hands the bytes to SaveFileAtomically. On failure it fills `error` with a message that has the path and the reason baked in. SaveFileAtomically is gaining a `reason` out-parameter that carries just the parenthesized system reason, such as " (No space left on device)". The profile writer should pass that through, not make callers parse the sentence. I add an optional `wxString* reason`, defaulting to nullptr, after `inject` and forward it, so existing callers compile unchanged. I don't build the reason in WritePhotoboothProfile itself, because SaveFileAtomically already knows the errno and the wording should match other saves.

One edge case is the std::bad_alloc path during serialization. There `error` gets the bare "Error writing file" text with no reason, so `reason` must be cleared. Otherwise a stale value from the caller would look like a cause. The header comment needs updating too. A test should check that an injected failure fills `reason` with the same words that follow the path in `error`, and that a nullptr reason still works.